Backing up or restoring the database shows only a busy cursor. While the dump or restore tool runs, the main window freezes and stops repainting, with no word on what is going on. A wait window with a message, like the one import already shows, is wanted. Separately, a network restore should still succeed when the live database does not exist at the moment of the swap.

Right now `runTool` starts the external tool and calls `waitForFinished(-1)`. That blocks the GUI thread with no event processing, so any wait window I put up would never paint. I'll poll instead: wait up to 100 ms at a time and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` between waits. That keeps painting alive but stops clicks and keys from re-entering the UI in the middle of a backup or restore. A nested event loop tied to the `finished` signal would also work, but polling keeps the function synchronous and barely changes it. On the command side, `runBackup` and `runRestore` take a `Progress&`. The busy helper starts it with a caption, flushes events once so the window shows, and finishes it on exit. The wiring gets a shared accessor that falls back to `NullProgress` when there is no `TMesBarForm`, and import can use it too. The tests pass `NullProgress`.

In `swapDatabases`, the retry loop probably assumes the live database exists, so it ends sessions and renames live to old before moving the restored copy in. If live is missing, for example after it was dropped or a previous swap broke off, that rename can't succeed. I'll check `pg_database` first, and if live is absent, rename the restored database straight to the live name and return. A test should show that a restore with no live database leaves the restored data under the live name.